In the PlanBudget test that checks every stock length against the budget, the number 10,000 is written twice: once as the loop bound that builds the stock lengths and again in the step-limit expectation. If someone changes one and misses the other, the test goes quietly wrong. The count should live in one place, and the vector should not reallocate repeatedly while it is filled.

The test EveryStockLengthCheckedCountsAgainstTheBudget builds 10,000 PlanStock entries with a loop bound of 10000. It then checks that plan.steps is at most budget plus 4 times 10000. The two literals have to agree, because the allowed overshoot is "one multiset's checks of the budget", which grows with the number of lengths. Nothing ties them together, so editing the loop alone would leave a slack that is too loose or too tight. I'll hoist the count into a single constexpr long long in the test body and use it in the loop bound, in a reserve on the vector, and in the EXPECT_LE.

Making it long long keeps 4 * kLengths in long long arithmetic, matching budget and plan.steps. The loop index stays int, and comparing it with a small long long constant is fine. The reserve avoids the repeated reallocations the loop would otherwise cause. The comment still says 10,000 in prose, and that still reads correctly. What the test checks does not change: not proven, steps within the bound, and 27 pieces placed.